When the SNMP editor page gets a warning, or has its value width changed after the page is built, the page and its form do not grow to fit. The warning text can be clipped at the bottom. The page should always resize to show every row and the whole warning.

Today only setValueWidth re-shows the page through showContent, and only when the edits panel is hosted in contentPanel and visible. setWarning never does this, so nothing re-sizes the page after a warning appears. On top of that, layoutRows in TEditsPanel reports a needed height that ignores the warning. The warning sits on the bottom margin, so the hint comes out short. I'll make layoutRows count the warning plus kRowGap in m_needed and emit a rowsLaidOut signal.

The editor panel will listen to that signal and re-run showContent, then fitInto the form. It does this only when the edits panel is still the content control in contentPanel and is not hidden, so a page that has been swapped out is left alone. That removes the duplicate showContent from setValueWidth, which keeps only fitInto.

The test should check two things: the warning sits 40 below the last value control, less 15, and sizeHint covers the bottom of the warning.